Tests can only run a case end to end through the solver and then read its printed output. For set-up checks they need to read a case and run its initialisation in-process, then inspect the resulting solver state and any error-stop status directly.

Today the fixture offers only `run_solver`, which switches into the case directory, runs the whole program with an argument, restores the working directory and returns the status, the text and the split lines. That covers only whole-program behaviour. A test about what `parameter_read` or `tsunami_init` leave behind has no way to reach the `surge::Solver` object. I want a helper that changes into `dir`, calls those two functions on a solver whose output goes to an `ostringstream`, and returns the solver, the captured output and the status together.

The solver keeps a reference to its stream, so the stream and the solver live in one heap-allocated holder returned by `unique_ptr`. That keeps the reference valid when the holder moves. A `surge::SolverExit` becomes the stored status, so a test can check error stops without crashing. Any other exception restores the working directory and is rethrown. Tests should cover a clean case with status 0 and a failing case with the expected status and message lines.